Restoring a window's saved position needs to be more careful. A window whose top-left corner is just off the screen, with most of it still visible, should come back where it was, fitted to the screen. A window with only a thin strip of its top on the screen, or with its top at the very bottom edge, should open at its designed bounds instead. Saved numbers too large for any screen, positive or negative, must also fall back to the designed bounds rather than misbehave.

The parameterized store tests check how saved "Pennyloft;x;y;w;h" lines are turned into bounds on the 800 by 800 test screen. Today they pin only two things: a window far off to the left is dropped, and a window at -20, -10 is kept because enough of its top-left corner is still on the screen. That leaves the question of what "enough" means open. I want the cases to say it in terms of the window's top edge, not its corner. A window at -50, 200 with most of its body on the screen should be kept, and its width and height cut down from 971 by 676 to 700 by 600. A window at x 740 with width 600 leaves only a slim piece of its top on the screen, and a window whose top is at y 790 sits at the foot of the screen. Both of these are too hard to grab, so the reader should return nothing there.

The huge values, 99999999999 and its negative, go beyond a 32-bit int. Parsing probably has to reject them rather than wrap or throw, and any arithmetic on position plus size must not overflow. I only add cases to the existing table, so the naming lambda and the shared expected file text, "Pennyloft;100;110;520;420\n", stay the same in every row. The reading and fitting code itself probably still needs a look so that it meets these expectations.